The test for the runtime-loaded TLS library table checks that a non-library and a non-OpenSSL library are refused. It does not check a library that is only half of OpenSSL: libcrypto without libssl should be refused, with an error naming the first libssl function it lacks. The test also runs a separate handshake-free exercise of the loaded functions against the system trust store. That duplicates what the probes over the test network already cover and depends on local trust-store setup. The test should cover the libcrypto-only case and drop that exercise, keeping only the check that the table loads once.

Today TheBuiltAgainstLibraryHasEveryFunctionAndOthersAreRefused walks a table of rows: a file, whether it loads, and the expected error text. It checks that SSL_new and ASN1_TIME_diff are set exactly when the row loads. The libz row shows that a real library lacking OpenSSL is refused with the first missing function named, here ASN1_TIME_diff. What is missing is libcrypto.so.3 on its own. It provides ASN1_TIME_diff and the other crypto symbols, so the lookup gets past them and should stop at the first libssl function. I expect that to be SSL_CTX_free, so the row expects "libcrypto.so.3 has no SSL_CTX_free". That string probably depends on the order of the lookups in the loader, so I still need to check that SSL_CTX_free is the first libssl entry it resolves.

The separate test TheLoadedFunctionsWork creates an SSL_CTX, sets the default verify paths, creates an SSL, frees both, and compares X509_verify_cert_error_string output with the English text "certificate has expired". That last check ties the test to the exact wording of the installed library. The verify-paths check depends on the machine's trust store. The real use of these functions is exercised by the probes in test_httpstransport_netns, so this test adds little and is fragile.

I fold what is worth keeping into the first test: session::Tls(&error) returns non-null, and a second call with nullptr returns the same pointer, which shows the table is loaded once. A comment points readers to the netns probes for coverage of the functions themselves. If the X509_V_ERR constant or SSL types were only needed here, the includes may now be unused and are worth a look.